The smscenter server waits indefinitely for a client to finish sending its request. A slow or stalled connection can hold on forever and tie up the server. There should be a time limit for receiving a whole request, defaulting to 10 seconds, that users can change from the command line.

The usage text today lists --data, --port, --host, --accounts, --admin, --settle-seconds, --max-body and --verbose. Nothing in it bounds how long a connection may spend delivering a request. --max-body caps the size of the body that is read, but not the time taken to read it. A client that trickles bytes, or opens a connection and then goes quiet, can probably keep a connection open without limit. I will add a --request-seconds N option with a default of 10. I am making the deadline cover the whole request rather than resetting after each read, because a per-read idle timeout still lets a client stay connected forever by sending one byte at a time.

Both the usage synopsis and the option list need the new flag. The help line is long, so its string literal splits before "10)", and the text still prints as one line. The argument parser still needs checking: it must accept the flag, reject values that are non-numeric, zero or negative, and pass the deadline to the connection-reading code. Tests should cover three things. A connection that sends headers slowly is closed after the deadline. A normal request within the deadline still succeeds. The help output lists the new flag.